Importing a filter list resets every band it writes to default values. Parameters a list line cannot express, such as a shelf's Q or the gain of the other filter kind, are lost. The preset given with --into, or the current settings, get overwritten. Those values should stay as they were, so that importing a list changes only what the list actually describes.

Right now, when the Importer takes a filter from the list and assigns it to a band, it first sets the whole EqBandParams to DefaultBand(bandNumber). Only then does it set the type and the fields that the list line names. So any field the line is silent about goes back to its default, even when the model came from a preset. A shelf line carries no Q, for example, so the preset's Q for that band is thrown away.

I don't want to skip the reset, because model_.bands is changed while the run goes on. Instead I take a copy of model_.bands at the start of Run and store it in original_. Each written band then starts from its own copy in original_, indexed by BandId(ch, bandNumber), and the list's values are laid on top. Indexing the copy, not the live model, keeps a clean starting point for each band. A test should import a shelf line into a preset that has a non-default Q and check that this Q is still there afterwards. It should also check that a band the list fills still gets the type and values the list gives.